When two threads call the same model setter at once, the signal that reaches listeners last can carry the value that lost the race. The last announcement should always match the value actually in force, so displays and other listeners never show a stale setting.

Today a setter notes the value, stores it, and then emits the argument it was called with. Signal::emit takes the signal's recursive mutex, but the payload is fixed before the lock is taken. Take two setters that race. A's store can land last while B's emission runs last, and the listener is then left holding B's value. The settings record can disagree with the model in the same way.

I'm adding a variant of emit that takes a callable returning a tuple. It calls that callable under the signal's lock and applies the tuple to signal.emit, which needs <tuple>. Because the read and the emit happen inside one critical section, whichever emission runs last reads the value in force after both stores. That holds as long as each store completes before its emission takes the lock.

Locking around the whole setter is not an option, because emission must not happen under the settings file's data lock. Each setter therefore needs its own turn, with the note and the store inside it and emission after it.

A test should race two setters with different values and check that the last emitted value equals the getter's value.